With small assets, loading finishes before the desktop page has been fully prepared, so the leftover preparing runs in the turn that shows the page. That first frame then takes several frames. The page should always appear fully prepared, whether the load finishes early or late.

Today `prepare()` moves through its steps one call at a time: warming the faces, applying the theme, polishing each part in the `parts` array, then drawing each part in `drawn` off screen. It returns false once nothing is left. The shell keeps calling it while loading, but when a quick load ends first, whatever steps remain get done when the page is shown. The shell side is changing so that the loading page stays up until preparing is done. Here I need a public `prepared()` so that a test, and probably the shell, can ask whether every step is done.

The step counters are compared against arrays local to `prepare()`, so I give the class constants for their sizes. I add static_asserts so the arrays and the constants cannot drift apart. `prepared()` is true when all four hold:
- `m_warmedFaces < 0`
- `m_themed`
- `m_polishedParts == kPolishedParts`
- `m_renderedParts > kDrawnParts`

The last is strict because the draw step reads `drawn[m_renderedParts - 1]` and keeps going while the counter is at most the array size. The test should use tiny assets and check three things: `prepared()` is false when the state reports loaded, true by the time the shell emits loaded, and the desktop page with its card is then visible.